The input check that caps how much work "G" and "P" may ask for ignores file reads. "R" reads the stock file and "P" reads the process status, but neither read counts toward the limit, so an input made of many "R" commands passes no matter how many. Every file read should count against the same budget.

Inside isSafe, the running `work` total grows only from "G", which adds the number it reads, and from "P", which adds (size + 5) times its repeat count. The total is then compared against WORK_LIMIT. "R" is only checked for a '/' in its next word and never adds anything. A "P" whose repeat count is zero or unreadable adds nothing either, even though it still reads the process status. The comment over WORK_LIMIT describes only products and efficiency repeats. Because of this, reads go unbounded while everything else is capped.

I will charge a fixed cost per read through a named constant, not a per-command count. That keeps reads in the same total, and the existing rule that many small requests cost as much as one large one still holds. For "R", the charge comes after the '/' rejection, so a rejected word returns early as before. For "P", the read cost is added on top of the repeat cost, so even a zero-repeat "P" is charged. The comment needs updating to list "R" and the file reads. Tests should check the following. If nothing else adds work, six "R" commands reach the limit exactly and are accepted, and a seventh makes the input fail. A "P" with zero repeats now costs the read. The '/' rule for "R" still rejects.